The atom test file does not follow the project's formatting conventions. Its include order has the header under test mixed in with the other project headers, and a local struct is squeezed onto one line. It should be brought into line with the formatter's expected style so automated format checks pass and the file reads consistently.

This test exercises model/atom.h, but that header sits after gtest among the other model includes. The usual convention, which the formatter probably enforces, puts the main header of the unit under test first in its own group, then system and third-party headers, then the remaining project headers. I'll move model/atom.h to the top and separate it with a blank line. model/bonds.h and model/brackett.h stay where they are after gtest. Having it first also shows whether atom.h compiles without anything included ahead of it.

The Row struct inside CreationTakesCountersFromTheElement is written on a single line. The formatter wants one member per line, so I'll expand it. The members kind, free, open and cursor keep their names, types and order, which means the brace-initialised rows table doesn't change. None of this alters behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.